When the link to the machine is closed while a request is still waiting for a reply, every other sender blocked waiting for its turn should return promptly with nothing written. They should not hang or stay stuck until a timeout, so shutdown stays quick even with several senders queued.

The test fixture can make the simulated machine stop answering with SetDropReplies. One SendCommand then leaves the send token taken, and later writers block waiting for it. An existing test already checks that closing with a silent machine ends the reader within the wait. What isn't pinned down is what happens to writers queued behind the taken token. If closing wakes only one waiter, for example with a single notify, or doesn't mark the link closed in a way those waiters re-check, the second writer sits until its own timeout or forever. The wake-up on close probably needs to reach all waiters, and each waiter probably needs to recheck the closed state before it tries to write. That part still needs a look.

The test should start two async writers. It sleeps briefly so both are blocked, then calls CloseUsbDevice. It asserts that each writer returns 0 bytes written and waited under 1s. Two writers matter because a single writer can't tell waking one waiter apart from waking all of them.